The pod container type is still named `cpod` and `cpod_item`. Most of the project now uses the `fenn_` prefix, so this benchmark's font setup is out of step with it. Bring the benchmark in line with the project-wide naming so it keeps building alongside the tests that use the new names.

The benchmark builds a console font by hand in `make_font`. It allocates a `cpod`, fills codes 32 to 127 with 3×5 bitmap items, and `main` assigns the result to `m->console_font`. The pod types are being renamed project-wide to `fenn_pod` and `fenn_pod_item`. The test fixtures are moving the same way, and other helpers are being renamed as well, such as the cart save and hash functions. So this file has to follow or it stops compiling. I am only changing the type names: the return type and the `new` in `make_font`, the `make_unique` item type, and the local in `main`. The `cpod_type_bitmap` enumerator keeps its name, because the updated tests still use `cpod_type_data`, and I don't want to rename constants that are not being renamed elsewhere.

I could add a compatibility alias for the old names instead. But every call site in the tests is being updated, so an alias would only keep two names alive. Nothing about the font contents, the bitmap pattern or the timing loops changes. There is no test for a benchmark, so the check is simply that it builds and its output format stays the same. I still need to look for any other leftover `cpod` uses in the project.